The battery cell model needs a way to describe solid-phase diffusion as a Warburg impedance. Today a user cannot simply give a steady-state diffusion resistance and a time coefficient and get a lumped diffusion chain that behaves correctly. The chain's resistances should add up to that steady-state resistance, so the steady drop and dissipated power match it. Chains with more than 50 lumped states should be refused with a clear message naming the allowed range [2..50].

The cell holds its diffusion chain in per-state arrays: `Rdiff` for resistances, `du` for the state voltages, `ddu` for their derivatives. It also has outputs for the total diffusion drop (`pDeltaUdifftotal`) and the diffusion dissipation (`pPhidiff`). I am adding a Warburg parameterisation driven by two expressions, the steady-state resistance and the time coefficient. At each evaluation these two expand into the chain's per-state resistances and time constants. The resistances must sum exactly to the steady-state resistance; a textbook Warburg discretisation only reaches that sum asymptotically, which would leave a small error in the steady drop. The expansion is only sensible over a bounded number of states, so `init` has to reject counts outside [2..50] with the exact message "number of diffusion lumped states must be in range [2..50] with a Warburg impedance". Any other place that sizes or validates the diffusion chain probably needs a look too.

The test should pin down the steady state. With current -4 and each `du[j]` set to 4·`Rdiff[j]`, every `ddu[j]` should be zero. The total drop should be 4·0.01, and `pPhidiff` should be 16·0.01, i.e. minus the sum of the drops times the current. The test should also build a 51-state cell and check that init fails with that message. In the test expressions I multiply soc, Temp and I by zero. Probably each expression has to reference every argument it is given, and this keeps the resistance constant.